When the averages or records file can't be written, for example because the disk is full or the folder is read-only, the failure escapes and takes the game down. Losing that one saved figure is acceptable. The game should keep running, the existing file should stay intact, and the failure should be logged.

Today `addToAverage` calls `store.writeAverages()` directly, and `recordResult` calls `store.writeRecord(result)` directly. If either write fails, the exception probably comes up as a `NilObjectException` and climbs through `playerScore` or `playerWins`. A scoring bookkeeping step then ends the game. I'll put each write in a small wrapper that catches `NilObjectException` and sends a "not saved" line to `mainLog`. I'm not catching everything, because I don't want to hide unrelated bugs. While I'm in the file I'll swap the local overflow clamp for `Text::addClamped`. That helper still needs checking to confirm it has the same saturating behaviour.

For the test, I'll make a directory at each of `Averages.xml` and `Record.xml` under the profile path, so neither file can be opened for writing. Then `playerScore` and a winning `playerWins` must not throw, and `g::state` should end at 0. The test needs `Folders` and `QDir`.